The grid printer PDF test reads the printed PDF once per page, running pdftotext separately for the first page, the last page and then every page again. That is slow on long sheets. I want each page's text from a single extraction.

Right now the test helpers offer PdfText(pdf, firstPage, lastPage), which runs pdftotext -layout with -f and -l. So a test that checks every page of a many-page sheet starts one process per page, plus extra runs for the first and last page. pdftotext already ends each page with a form feed. That means one run over the whole file, split on '\f', gives the pages in order. I'll add PdfPageTexts next to PdfText and leave PdfText as it is for other callers. I'm not going to loop PdfText in the helper, because that just moves the same cost into another place.

There are edge cases. The output probably ends with a form feed, so the split leaves a blank last piece. I drop that piece only when it trims to empty. If the tool fails, value_or gives an empty string, and the result has no pages. The test should assert that the number of texts equals PdfPageCount before it indexes front, back and texts[page - 1].